Dialogs created without an explicit parent currently open as free-floating top-level windows, not tied to the application's main window. They should behave as they do on Windows: owned by the main window and opening centred over it. This keeps parentless message boxes and settings dialogs visually attached to the app.

Right now CDialog::CreateWidget passes m_parent's GetSafeHwnd() as the Qt parent of the DialogWidget, or nullptr when m_parent is null. A Qt dialog with no parent is an independent top-level window, so the window manager places it wherever it likes. On Windows, a dialog with a null parent is implicitly owned by the application's main window, and that ownership is what centres it. Code ported from there relies on that behaviour.

The fix is to fall back to AfxGetApp()->m_pMainWnd when m_parent is null. I guard against AfxGetApp() being null, for example early in startup, and against the dialog itself being the main window. That second case matters for dialog-based apps; without it the dialog would try to parent itself. An explicit m_parent still wins. A test should check three things: a parentless dialog ends up with the main window as its Qt parent, a main-window dialog gets no parent, and an explicit parent is kept.